A number box always lets the user type a minus sign in front of the number, as long as the rest of the text fits the box's mask. Some number fields, such as quantities or counts, should never go negative. Today the only way to stop a minus is to check the value after the user has typed it. Each number box should have a setting that says whether it takes a minus sign. Where it does not, the box should refuse the key, and a value set from code should lose its minus the same way.

Right now NumberValidator::validate accepts any input that mask::typableNumber passes, and whether a leading minus is allowed depends only on that mask check. The number branch of setText builds the text one character at a time through the same check. So a box has no way of its own to say "no minus here." The mask belongs to the box's format, so turning the minus off through the mask would mix two separate things. I would rather keep a plain boolean on the validator, defaulting to true so existing boxes behave as they do now.

Typing and setting text from code have to agree. I'll put the rule in one helper, typableIn(mask, minus, text), that both places call. The validator passes its own flag. setText passes validator_->minus, or true when there is no validator_. That fallback matters because setText can run before a validator exists.

The helper rejects any '-' anywhere in the text, not just a leading one. For a box whose mask already decides where a minus may sit, that is enough.

A new virtual, setMinusSign, has to be overridden in both the edit class and the other class that implements this interface. In the edit class it calls unsupported when there is no validator_, the same as other number-only settings. In the other class it is simply unsupported.

Tests should check four things. With the minus off, typing '-' into a number box leaves the text unchanged. Setting a negative value from code drops the minus and keeps the digits. With the default on, negatives are still accepted. Calling setMinusSign on a non-number box reports the setting as unsupported.